After one media file fails to play, because it is broken or never starts, the next file loaded into the GStreamer player often fails as well or is silently skipped. A single bad file should not poison the player. Each new URL, whether played directly or preloaded, should start from a clean state so that a previous failure has no effect on it.

Right now `setUrl` and `prepare` call `resetPipeline(Level::Ready)` before loading the new path, and `finish()` also drops only to Ready. That applies to the error branch in `handle` too, and to the branch where no message arrives and the file "does not start". At READY the pipeline's elements keep their internal state. The typefind that sniffed the last stream apparently still holds it, so a new URI can be read through stale data. After a failure that shows up as the next file also failing or being skipped. Going through NULL makes the elements release everything, so I reset to `Level::Null` in `setUrl` and `prepare`, with a short comment explaining why.

`finish` gets a level parameter. The two failure paths in `handle` pass Null, so the pipeline is fully torn down right after an error. Other callers of `finish` still need checking and updating for the new signature. They probably should keep Ready, since a normal end of stream doesn't leave bad state and staying in READY is cheaper. A test should play a broken file, then a valid one, through both `setUrl` and `prepare`, and check that the valid file reaches playing and that `failed_` does not carry over to it.